The benchmark and tool programs do not start up the way the application does. At best, one of them copies a single piece of the application's process setup. Their measurements can then drift from what users see. Every such program should get exactly the same process-wide setup as the application, kept in one place.

Today only the message-opening benchmark tries to act like the application at startup. It calls qh::keepLargeAllocationsReturnable() from Core/LargeAllocations.h, with the comment "as the application's main does". The other mains skip that setup entirely. This includes this triage-view benchmark, which sets up an offscreen Qt platform before building its pages. Any further setting the application applies would have to be copied into every main by hand, and each copy could fall out of step on its own. So I want a single entry point, qh::setUpProcess() in Core/ProcessSetup.h, that the application's main and every benchmark call.

The call must come first in main, before benchmark::Initialize, the QApplication or QCoreApplication, or any thread or allocation it could affect. In this file that means it goes ahead of the Qt platform argument handling. I still need to check that setUpProcess() covers what keepLargeAllocationsReturnable() did, and that the application's own main now calls it. I have no behaviour to pin in a test beyond every benchmark still building and running.